Registering a new account under a nickname that already exists on the server, typed in a different letter case and entered with that user's real password, ends up logging on as the existing user and throwing that user's session out. A refused registration must only show the refusal once. It must log nobody on, store no account locally, and leave the registration window open so another name can be tried. The real-server tests should check exactly this. The helper that starts the reference server should also be usable from other test programs, not just this one.

Today the real-server registration test registers "alice" with "secret7" and waits for two dialogs: language text 13, the registration refusal, and then text 14, the wrong-password failure of a logon. That second dialog tells me what the client does now. After the server refuses a new user, the client goes on to log on with the nickname and password from the form. With a wrong password this only produces an extra error. With the right password for an existing name, the name matching regardless of case, the client really logs on as that person and the server drops that person's other session. The old test then expects the logon window to come back with its New button enabled and opens the registration form again from there.

What I want is for the refusal to be the end of it. The test should use the reference server's own demo user in a different case: "ALICE" with "secret1", which I take to be alice's demo password. It waits until the first dialog appears, then lets events run a little longer so that a late second dialog would still be counted. It asserts that exactly one dialog was shown and that it begins with text 13. I check the beginning only, because the refusal probably carries the server's reason after it. It also asserts that the server output never says "logged on as alice", that no main form exists, and that the data module holds no accounts. That last point matters because the saved-password path probably records the account before the server answers. The companion unit test now waits for the Login before checking the stored account, so storing has to happen only on success. After the refusal the registration window must still be visible, and the same form then registers "dave_42". I rename the test to RegistrationRefusedThenAccepted so the name matches the new order.

I check the server's log rather than relying only on client state. The harm happens on the server side, where another session gets thrown out. A client that looks clean could still have sent a Login.

I also want to move the reference server wrapper out of this file's anonymous namespace into shared test support. A new desktop end-to-end support file is appearing, and the wrapper will probably be needed there. The wrapper currently hardcodes KORVEX_SERVER_EXE, a build macro that other test targets may not define the same way. So it should take the executable path as its first constructor argument, and this fixture passes the macro in. Everything else is meant to stay as it is: waiting for the "LISTEN command" line, restarting on the same port and data folder, and collecting output. The fixture still skips when the macro is empty.

Related changes in the client must land together with this. The nickname check moves to the server's rule, so names like "abc" or "al@ce" are refused locally. Age and e-mail are checked the way the server checks them. The OK button stays disabled while one registration request is pending. A wrong-password logon failure shows as an error dialog. The unit tests against the fake server cover those paths.

The edge cases the test should pin down are the case-insensitive name, a password that is correct for the existing account, and a saved-password setting that could otherwise write the account away early. The fixed wait before the dialog count is a small trade of speed for catching a follow-up dialog that would otherwise slip past the assertion.